The export window's page preview assumes each page is white glyphs on black and tints it as coverage, so pages with colours, outlines or shadows would be shown wrongly. Its zoom also never goes below 1, so a page larger than the preview area cannot be seen whole. The preview should show each page's real colours and transparency, and it should be able to shrink big pages to fit.

Today CPageView::SetPage takes a page whose white glyphs on black serve as coverage, and once per page it turns that into "glyphs as alpha over white". Export pages are becoming colour images, and the window now builds its QImage from their RGBA data, so treating brightness as coverage would discard the colours and any outline or shadow. The view should take the page pixels as the file holds them, with alpha not premultiplied, and keep a premultiplied copy made once per page so painting over the checkerboard or dark background blends correctly. The comment on page_ has to say this.

Zoom is an int from 1 to 8, and FitZoom returns at least 1, so a large page overflows the view. I am making zoom a double from 1/64 up to 8. FitZoom should still pick a whole step up to 8 when the page is smaller than the room, so small pages stay crisp. When the page is larger, it should return the fraction that shrinks the page into the room. A private Shown() helper will compute the on-screen size from zoom_, for both the size hint and paintEvent, and box outlines must scale the same way. The window's zoom list still needs a look so it can pass fractions. Tests should check FitZoom for a page larger than the room (result below 1, page fits) and for a smaller page (a whole step, at most 8).